The test sources, this end-to-end demo test among them, do not match the project's configured formatting style. Lines are wrapped inconsistently. The files should be brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

In the end-to-end demo test, the shots path is built from temp_directory_path() and a pid-suffixed name, and the RunCaptured call passes the headless player, the program and the shots directory. Both statements are wrapped in a way the formatter would not produce. The formatter breaks the path after the `/` operator and keeps the whole RunCaptured argument list on one continuation line after the `=`. Nothing about behaviour is wrong. The strings, the quoting, DMO_DATA_DIR and the status check all stay exactly as they are.

I rewrap these statements to what the formatter outputs. I don't hand-tune them, because otherwise the next formatter run would undo my choice. The same reformatting probably touches the other test and tool sources in the same pass, so their style stays consistent. No new test is needed. The existing tests should behave identically, and a formatter check run over the tree is what pins this down.